When a run is stopped by a signal, nothing says which signal it was or where the run had got to. Ending a run also reads the window, even when the GUI thread is stuck in a call. Wanted: a line on standard error naming the signal and the point the run reached, then the usual history line, without touching the window.

Right now DetenidaPorSenal only calls Terminar(kSenal), and Terminar reads ServidorText and CiaText from the window every time, and FechaTransmision once the run itself began. The stop hook normally runs on the GUI thread. When that thread is stuck in a call, though, the hook runs on the signal's own thread, and reading the window from there is not something I want. These texts do not change while a run lasts. So I take them once, in Transmitir, before Ejecutar, and keep them in EnMarcha as an optional TCorrida. Terminar then copies them instead of reading the window. Before the transmission starts there is nothing stored yet, so it still falls back to the window for servidor and compania. Iniciar has to initialise the new member.

DetenidaPorSenal moves out of the header. It works out the signal from StopStatus() minus 128 and names SIGTERM, SIGINT or SIGHUP. Where the run was comes out as one of three things: the transmission's Lugar(), "al iniciar", or "sin transmisión en curso". It reports that line and then calls Terminar. The reporting sits in a try/catch because the function is noexcept. A test should check the signal number and name in the line, each of the three location cases, and that a history line is written without the window being read after the run begins.